The pair engine can only give each node's plain pair count and similarity sum. Bootstrap support for the classification tree needs, for every node and every replicate (a set of resampled meaning weights), the sum of the pairs' weighted similarities and the number of pairs that did not fault. Today that means a separate literal weighted loop or one engine run per replicate, which is far too slow. The engine should produce all replicate sums in the same run. They must match the literal weighted loop bit for bit on every instruction-set path and at any thread count.

Today `aggregate_batches` lets the kernels write one float per pair into a shared result ring. The ring's size comes from `result_ring_size`: at least the largest batch, at most all results together. Once a batch's slot is done, the consumer adds the row outputs in slot order into `tally.similarity_sum[b.node]`. That fixed order is why the totals do not depend on threads. A single float per pair is not enough for replicates, though. A weighted similarity needs each shared meaning's same-meaning mean plus the different-meaning sum and count, and the kernels throw those away after forming the similarity.

One option is to run the whole engine once per replicate with its weights. That repeats the expensive part R times. Another is to apply every replicate inside each ISA kernel, which bloats every path with work that scales with R. I would rather have each kernel record a small per-pair record next to its float: the diff sum, the diff count, and the same mean for each meaning the pair shares, with -1 where it is not shared. The consumer then applies the weights through one per-path `add_replicates` call. It runs at the same point and in the same slot order as the plain sum, so results stay deterministic across threads and can be compared bit for bit with a literal loop.

These records live in a second ring with the same indexing, `s.begin % ring_size`, so a batch's floats and records stay together and are released together. Each result now costs a float plus a `PairDiagonal`. To keep memory at what a plain ring of `ring_floats` uses, I turn the byte budget into a result count: `ring_floats * sizeof(float) / (sizeof(float) + sizeof(PairDiagonal))`. Summing replicates makes the consumer slower, so I also want room for two of the largest batches, letting kernels keep filling one while the other is summed. That is the new `least` multiplier in `result_ring_size`: 1 for the plain path, whose behaviour stays as before, and 2 here. The cap at all results still applies, so small runs never allocate more than they need.

Replicate work is on only when both `replicate_sums` and `replicate_weights` are set. The sums take their stride from the weights and get (last_node + 1) × stride zeroed cells of sum and count. A failed allocation becomes `EngineOutOfMemory` with its byte count, the same as the tallies. I allocate before the early `nlang < 2` return, so callers always get zeroed, correctly sized arrays. The record ring's own allocation failure is reported the same way.

Outside this file, the kernels have to fill the records. Each same mean must be recovered at the scale of the sum it went into, fixed-point or float, so that the all-ones replicate reproduces the plain similarity exactly. Each path also needs its `add_replicates`. The tree tally will pass weights through `EngineOptions` and copy node rows into tree nodes. It probably has to refuse the level tally when that tally has no replicate sums.

The test should build the literal weighted loop per node and replicate, skip faulting pairs, and count the rest. It then compares sums bitwise and counts exactly for every supported path with 1 and 3 threads. It should use an R that is not a whole number of vectors, and a small `ring_floats` so batches wait for room and the ring wraps. It should include a replicate where all weights are 1, which must equal `similarity_sum`, and one that draws a single meaning, so many pairs share none of it. Long words, synonyms and missing meanings cover every way a same mean is formed.